The rig test sources do not match the project's formatter style. Some lines run past the column limit. Some short loops are split over two lines when they would fit on one. Bring the keyboard rig test, and its sibling rig files, into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the keyboard rig test, the fixture records single-byte output reports into report_times_. That `if` and its push_back sit on one line that runs past the column limit. In LampsAreAsTheUserLeftThemAfterExit, the loop comparing lamps_["after"] against lamps_["before"] has its EXPECT_EQ on a separate line, but the whole statement fits on one. The formatter wants the opposite in both places. So I wrap the first and join the second. I edit nothing else, so what the tests assert and how events are collected stays exactly the same.

The same sweep touches the other rig sources. In those I wrap the long log_line "exit" calls and the hidraw uevent loop, expand the one-line case labels in uhid_handle_event, and realign a trailing comment. In the udev rule test I also give RuleCase an explicit name, so the parameter printer no longer builds a name from the offsets and the suite naming lambda no longer rebuilds names with a nested ternary the formatter mangles. For verification, the format check should report nothing, and the rig tests should pass with the same test names.